At the end of a batch, Pellmar shows failed files and files with warnings in two separate boxes, and it names each file by its full path. I want one report instead. It should give a summary first (how many files were in which folder, how many converted, how many converted with a warning, how many not converted), then list each file by its name only. This makes the outcome clear at a glance.

Today RunBatch gathers two lists of TCodecReport. When the batch ends, it sends the failures to FHost.ShowError and the warnings to FHost.ShowWarning, and ReportText prints each full source path. The batch code is moving to a single structured report that carries the source folder, the codec, the file count, the converted count, the failures and the warnings. The host receives it through ShowReport, and ReportSummary and ReportBody turn it into text. ShowWarning goes away, so every TBatchHost implementation has to switch to it, including the QuietHost in this codec test. ShowError stays for real errors such as a codec that cannot start.

Here, QuietHost should keep what a window would show: the summary and the body joined by the usual line break. That keeps it in step with FakeHost in the batch tests. In the lossless round-trip test, a clean run must produce no report at all. So the check that the warnings list is empty becomes a check that the reports list is empty, alongside the existing check that errors is empty.